When saving a document's metadata fails, the dialog says only "Une erreur est survenue durant l'enregistrement de A.tif." and nothing about why. Users cannot tell a permission problem from a missing or blocked folder, and support has nothing to work with. The message should keep that first line, then give a plain-language reason and the technical detail of the failing write, naming the path and the system error.

Today a metadata save reports only success or failure. Test fakes like the tray's TUnwritable override Save() to return false, so by the time the dialog is built the cause is already lost, and the commit failure can show only the generic line. To show more, the save has to carry its cause up to the dialog: an outcome that holds a failure kind such as NoPermission or Other, a readable reason, and a technical detail made from the path and errno text. Adding a second query for "the last error" would be weaker, because the test wants this save's own reason and not one left over from an earlier or later write. So I'm changing the Save() signature to return a TOutcome, updating the overrides, including the tray test's TUnwritable, which should now report NoPermission, and having the dialog code compose its message from the failure.

In the AFailedCommitChangesNothing end-to-end test, the metadata folder is blocked by a file, so the write fails with ENOTDIR. The expected text should be built from pieces rather than hard-coded French: the header line, then TFailure::Of(TeFailureKind::Other, {}).Reason(), then "Détail technique : " followed by the folder path, ": ", and strerror(ENOTDIR) decoded with fromLocal8Bit. That needs cerrno, cstring and the FailureReason header. It pins the classification (an ENOTDIR write probably lands on Other) and checks that the path is the folder's, not the file's.